When the play chat window first binds, the chat list shows an empty background box over the map before any line has arrived. Once lines have faded away, nothing of the list remains. The list should start out fully hidden the same way, with no ground and no scroll track, until the first line wakes it.

In BindControls, CPlayChatWindow sets the list's text alpha to zero but leaves the background at kBackgroundAlpha. That is why a bare box sits over the map from the start. The faded state after eleven seconds has nothing visible, so the start and the end of the cycle look different. The fix is to pass zero for both alphas in that SetListAlphas call. I'm not adding a separate hidden flag, because the first AddLine probably already raises the background along with the text. I still need to confirm that AddLine sets the background alpha and doesn't only restore the text.

The existing test checks only the text alpha and the scroll bar's children, meaning the arrows. It should also require ListBackgroundAlpha to be zero before any line. It should also require the scroll bar's own colour alpha, the track, to be zero. The later fade points in the test stay as they are and should still pass, as long as AddLine lifts the background.